Every example generator in the fractions topic opens with the same three steps: get a fresh example record, draw a variant number from a given range, and draw a given number of letters. This boilerplate is repeated across many generators and is easy to get subtly wrong. Each generator should state only its variant count and letter count once.

In this file, AddSubGleichM1, M2 and M3 each call FreshExample(index), then set item.Variante to Random(4) + 1, then call DrawLetters(item, 1, false). The same pattern, with other counts, appears in the TermDiv, Defmenge, MultDiv, Kgv and Kuerzen generators. The only things that differ are the number of variants and the number of letters. The third argument to DrawLetters is always false in these call sites, so I leave it out of the shared form. I add an overload FreshExample(index, variants, letters) next to the existing one. It calls the one-argument version first, so any reset it does is kept, then draws the variant and the letters in that same order.

Keeping the order matters. Random is called for the variant before DrawLetters, so the sequence of random draws stays the same and a seeded run gives identical examples. I keep the one-argument FreshExample for callers that set things up differently. For these three functions, each call becomes FreshExample(index, 4, 1). A test should pin down that, with the same seed, Variante stays in the range 1 to 4 and Var1 comes out as before.